Nothing in the server window says whether a connection is encrypted, so neither sighted users nor screen reader users can tell. An FTP server with a self-signed certificate also just fails, and the user is never asked about it.

The window header should show a lock when the connection uses TLS and the words "Not encrypted" when it does not. Both states need a proper accessible name. When a certificate is not trusted, the user should get an alert with "Trust" and "Cancel", giving the reason and the SHA-256 fingerprint. Trusting should connect. A question the user cannot accept, such as a changed host key, should only warn, with "OK".

The server window tests already cover keyboard reach and naming: every control is reachable with Tab and each has a name. Nothing covers how encrypted the connection is, because the window has no such state to show. At the provider level, a TLS server with a self-signed certificate used to fail with `secureConnectionRequired`, a 550 saying it requires a secure connection. Now the FTP provider reports `notTrusted`, and it logs in once a `files::Trust` store holds the certificate. The missing piece is the app side. The process needs one trust store, an asker that puts the question to the user, and a header label that reflects `connectionEncrypted()`.

For the header, I am giving `QuickConnectView` an `encryption_Lbl`. It is right-aligned next to the arrow and transparent to the mouse. On a plain connection it shows the text "Not encrypted", so the text serves as its accessible name. On TLS it shows a lock pixmap with empty text, so it needs an explicit accessible name, `kEncryptedName`. The header's own accessible name should carry the same phrase, so a screen reader landing on the header hears it. The test should check several things:
- the header's name and the label's name;
- the label text on the plain connection;
- the lock pixmap and empty text on the TLS connection;
- the accessible tree no longer listing a StaticText "Not encrypted" once the connection is over TLS.

That last check catches a stale label left over from the previous connection.

For asking, the provider's worker thread already waits for an answer, so the natural design is an alert posted to the main queue that calls back later. A modal `exec()` dialog, or any blocking wait on the GUI thread, would stall the event loop that the rest of the window relies on. I want the rule to be that the worker waits and the GUI thread never does. `VornTrustAsker` finds the front window's top presented controller and shows a `ui::AlertController` there. The app delegate installs it at launch. Tests install it themselves and must set the asker back to null afterwards, so other tests are not prompted.

Edge cases need a clear answer. If no window can show the question, the answer is false. If the alert goes away without a choice, the answer is also false. A question with `acceptable` false, such as a changed host key, gets only "OK". Pressing it answers false, and the callback should run on the main thread rather than a worker.

I am adding a third test that calls `ask` directly with such a question. It checks:
- the title;
- that the alert has exactly one action, "OK";
- that no answer arrives before the press;
- that the answer is false;
- that the callback runs on the test's own thread.

For the untrusted-certificate flow, the test needs to answer the way a user would while `connect` is waiting. A `QTimer` polling `frontAlert()` every 50 ms does this. It picks the alert whose message mentions "SHA-256", records the title, message and action titles, and checks that the alert window's accessible name equals its title. It then performs the chosen action. The test first chooses "Cancel" and checks:
- the error text contains "notTrusted";
- exactly one question was seen, titled "The server's certificate is not trusted";
- the actions are "Trust" then "Cancel";
- the message has the certificate's fingerprint and OpenSSL's "unable to get local issuer certificate".

A refusal presumably stores nothing, so choosing "Trust" next asks a second time. The listing of "/" should then arrive and the header should come to read as encrypted.

A shared helper, `derOfPem`, turns the peer's CERT into DER bytes so tests can pre-trust a certificate for the lock test.